The test WAV builder can only write plain RIFF files with integer or single-precision float samples. Our reader tests and fuzz seeds therefore cannot cover RF64/BW64 files or 64-bit float filter data. I want the builder to produce those as well, so the reader's handling of large-format headers and double-precision filters can be checked.

Today the header declares a WavSpec that always writes "RIFF" with 32-bit sizes. It has byte helpers up to PutF32 and sample encoders for integers and singles. FilterWav documents sample types 1 through 8, and the fuzz seed generator loops over exactly those. To build an RF64 or BW64 file, the spec needs a RiffId field defaulting to "RIFF". When it is anything else, BuildWav should put a ds64 chunk first, holding the 64-bit RIFF size, data size and sample count, and write 0xFFFFFFFF into both 32-bit size fields. The ds64 values depend on the final body size, so I reserve the chunk and fill it in after the body is assembled. An explicit DataSizeField should still override the data field, so the broken-header tests keep working.

For doubles I add PutF64, which writes the two 32-bit halves low first, and a DoubleSamples encoder. FilterWav gets type 9, stored as is with no scaling, and the header comment should list it. The seed generator then loops to 9 and adds an RF64 seed. Tests should check that the ds64 counts match the data and that a type-9 filter decodes to the exact taps.